The write log masks only the login access codes when a write covers them. Writes to the operator's password and the service password are stored in the log as they were sent. Every word of all three secret registers should be masked wherever a logged write touches it, because the tool keeps that file on disk.

Right now the logger carries its own MB_LOG_IN_FIRST and MB_LOG_IN_LAST constants (5121 to 5125) and masks only that range. The two password registers at 5179 and 5184 are never checked. I could add two more hard-coded ranges to the logger, but that copies register lengths out of the catalogue. So I'm putting reg_words_hold_secret in the catalogue and taking each register's length from its table type through reg_find_by_address and reg_words_of_type. The check is a plain interval overlap, so a write that only clips the first or last word still counts. An address that isn't found gives zero words, yet it still matches a write that starts before it and runs past it. A count of zero or less returns false.

The logger also trims trailing blanks from names itself, so I'm adding reg_name_length for that. The calibration history has a trimmed_name helper that could probably use it too. Tests should check partial overlaps at both ends of each register. They should also check that the words just before 5121 and 5179 are not masked, and neither is the word just past MB_SC_PASSWORD's table length.